The jsonscan code keeps its own private copy of JSON string handling: finding where a string ends, splitting out bare values, and decoding escapes. That copy can drift from how the json library's Parse reads strings, and its error messages already quote bytes differently. The json library should offer a forgiving one-pass tokenizer for nearly-JSON text, plus a string decoder that behaves exactly like Parse, so jsonscan can rely on it.

Today jsonscan has its own helpers. scanStringEnd skips a backslash and the byte after it, then returns the next quote or npos. scanPrimitiveEnd stops at white space, ",", "]" or "}". DecodeBody resolves escapes, joins surrogate pairs and turns lone surrogates into U+FFFD. Its QuoteChar is built on base::Quote, while Lexer quotes bytes with CharText, which decodes a rune at 0x80 and above. So the same bad byte can be reported two ways, and jsonscan's errors probably carry no SyntaxError payload. I can't reuse Lexer for this because it is strict and fails on the first invalid character. The jsonscan caller needs to walk through brackets that don't match and through words like NaN.

So I'm adding a lenient scanner next to Lexer, plus a string decoder. CharText and Hex move into the internal header, with CharText renamed QuoteByte, so Lexer and the decoder share one way of quoting bytes. The scanner skips white space, "," and ":" between tokens, but a bare run only stops at white space, ",", "]" or "}". That means undefined:NaN and abc"def" each come out as one scalar. A string with no closing quote is the only error, and that includes one that ends in an escaped quote. Tests should pin down these token sequences and the unterminated cases. They should also check that decoding matches Parse, with escapes, a surrogate pair, error text and the payload. jsonscan then drops its copies and includes the new header.